The sample install's window art puts light labels (OK, SEND and other button words) on fills that are sometimes too pale for them to read, such as the green OK buttons and the tan shared buttons. Labels should always stand out clearly from the ground under them. A test should also be able to check every drawn label against its background, so the problem cannot come back unnoticed.

Today drawLabel and drawLabelAt just write the ink colour into the glyph pixels. Callers pick the fill by hand, for example rgb(6, 18, 6) under the rgb(30, 30, 26) OK ink, or rgb(20, 15, 8) under SEND. Nothing checks contrast, so some of these pairs read poorly. Rather than retune each colour one by one, I'm adding a helper to the shapes header, labelGround(ink, fill). It computes the sRGB relative luminance of the 5-5-5 colours. While the ink is lighter than the fill and the ratio is under 4.8 : 1, it darkens the fill by 7/8 per channel. If the fill reaches 0, which means clear, it returns rgb(0, 0, 1) instead. Fills that are already darker, or that the ink does not outshine, come back unchanged.

For testing I'm adding recordLabels, which takes a list pointer, and a DrawnLabel record holding the image pointer, text, ink and inked pixel indices. drawLabelAt appends one record per label while recording is on. drawGumpArt can then match each record to its art by pixel pointer. A test should check that every inked pixel's neighbours meet the ratio, and that a label whose image was copied before it was added is still kept, without its art.